Several test-seam headers are formatted inconsistently. Some hook scope classes break a short constructor across four lines, and some put the opening brace on its own line, while neighbouring classes do neither. The wanted outcome is one consistent layout across these headers, so that reviews and diffs stay readable and nobody argues over whitespace. Behaviour must not change at all.

TFolder_Dialog_Hook_Scope's constructor only forwards to TSeam_Scope with &Set_Folder_Dialog_Hook and the moved Hook. It is still laid out with the initializer on its own line and an empty brace pair spread over two more lines. TLaunch_Hook_Scope and TConsole_Hook_Scope already put the same constructor on a single line. The base TSeam_Scope constructor, several structs with a brace on its own line, and a few over-long declarations are also out of step. The cause is probably hand formatting that predates a settled style, so the fix is to reformat everything to one brace style with a consistent line width.

I will keep this to whitespace and line breaks only. Member initialisation order, the explicit keyword, the use of std::move and the exchange-and-restore logic in TSeam_Scope all stay exactly as they are. The test files will be reformatted too, including comment spacing and the wrapping of long calls. There is nothing new for a test to pin down. The existing tests should still compile and pass without changes, and that is the check that nothing semantic moved.